When a traffic run is made on a design where no router declares ROUTES, the report prints a routing algorithm name. Nothing says that those routers follow their own rules and that their turns are never compared with those routes. As a result, the report suggests that routing was verified when it was not. The report should say so plainly.

Right now run_traffic fills the report with the name of the routing algorithm (route::algorithm_name), the network words and the destination count. It gives that information whether or not any router actually takes a routing table. The routes.identity.routes entry holds one table string per router. When every one of those strings is empty, the top passes no table to any router, so each router routes by its own rule. Our turn checks against the table then check nothing. A reader sees "routing: <algorithm>" and assumes it applied. I will add a note to report.notes for exactly that case. It uses std::all_of over the tables, so it needs <algorithm>, and the note names report.routing so it reads in context.

An empty routes vector also satisfies all_of, so a design with no routers at all gets the note too. That is probably harmless, but a test should say which behaviour is intended. If even one router has a table, the note should not appear. I would rather add a note than drop the routing line, because the map and the deadlock-cycle check still come from the routes. Tests should pin down two things: the note appears when all tables are empty and is absent when any one is set. Elsewhere, error listing now caps each kind of error so self-made flits don't flood the report. That cap is worth covering separately.